Calls to a helper program are only tested against a freshly started program per call. A server mode is being introduced, in which one long-lived helper runs each call in its own child. The existing tests for replies, progress, bulk bytes and helper deaths should also run against a served program. This would show the server behaves the same and survives calls that die.

Today RepliesWithProgressAndBulkBytes and AHelperThatDiesIsToldAndTheCallerRunsOn are plain TESTs under CallProgram. They build argv with Helper and call CallProgram, which starts CHILD_CALL_TEST_HELPER afresh for every call. The new server path promises the same limits, replies and deaths as a started program. That promise is only worth something if the same expectations are checked against it. Writing separate served copies of these tests would duplicate every case. So I am turning them into one value-parameterized fixture over a bool, instantiated with ::testing::Bool(). SetUp starts the server for CHILD_CALL_TEST_HELPER when the parameter is true, and asserts that the start succeeded. TearDown always calls StopProgramServer, so no server leaks into the next test or into the started variant.

The tricky case is the deaths test. There a call dies inside the server's child, and the server itself must outlive it, so that later calls in the same test still get answers. Running the whole death table against one served instance pins that down. The helper program probably needs a "serve" argument routed to ServeCalls. That still needs a look on the helper side.